The merge step that collapses duplicate programme records is buried inline in `finishRecords`. That is the step where a programme crossing the 05:00 day boundary appears in both days' tables with the same channel and start. Its intent is undocumented and it is hard to read next to the sorting and stop-fixing logic. I want it separated out and explained, with output unchanged.

Today `finishRecords` sorts the records by channel and then start. It then walks them inline with a `kept` index. When a record has the same channel and start as the last kept one, it is dropped. Its stop is copied onto the kept record only if that stop is after its start, which means it has a real length. Distinct records are compacted forward and the vector is resized. The reason for this is implicit. A programme running at 05:00 shows up once in the earlier broadcast day, with its stop clamped at 05:00, and once in the later day, whose cell knows the real end. The loop keeps the first record but takes the later stop that has a length. None of that is written down, and the repeated `records[kept - 1]` indexing makes the condition hard to follow.

I'll move the loop into a file-local helper in the anonymous namespace beside `appendRecord`, give it a comment stating the 05:00 rationale, and call it from `finishRecords`. Inside the helper, a `last` pointer will stand in for the repeated indexing. I'm not switching to `std::unique` because it can't carry the stop over while collapsing. Behaviour has to stay identical in the edge cases: an empty vector, a duplicate whose stop is not after its start (the kept stop stays as it was), and three or more duplicates, where the last one with a length wins. The helper depends on the records being sorted first, so the call goes right after the sort and before the loop that adjusts stops against the next record. A test should feed two same-start records split at 05:00 and check that one record comes out with the later real stop.